The probe cache that speeds up repeated dictionary lookups pays for itself poorly. It keeps every probe's whole decoded headword in a table keyed by midpoint, so it only covers a dozen levels of the binary search. Lines whose headwords run long are not kept at all, and even a one-off lookup pays to fill the table. I want the cache to cover more levels in a small, fixed amount of memory, and to cost nothing when a file is searched only once. Every lookup must still land on exactly the entry and page an uncached search would find.

Today the cache is an open-addressed table keyed by the midpoint of each probe. `LookupWord` consults it for the first `kCachedProbeLevels` probes, which is 12. Each entry holds whether a line was read, where the line starts and ends, and the whole decoded headword. Bytes are bounded, and a headword that is too long is refused outright: the existing test shows a 300-unit headword never being kept. So the memory goes mostly into headword text. Keying by an `int64_t` midpoint also needs hashing and probing, even though every search of a file walks the same tree of midpoints.

That tree is the better key. Node 1 is the root, and nodes 2n and 2n+1 sit below node n, according to whether the word came before or after the line read there. A search can then track its node as it halves the range and index a flat array directly; the midpoint only confirms the entry is the right one. I keep 14 levels instead of 12, so the nodes run from 1 to `kNodes - 1`. Each node keeps only the first `kKeptHeadwordUnits` (6) units of its headword plus the headword's full length. I'm not switching to a bigger hash table, because that still spends most of its memory on text. A short beginning plus the length is almost always enough to decide which way to turn.

The hard part is correctness when the beginning doesn't decide. That needs a comparison which takes a known beginning and a full length and returns an order only when the whole headword would give the same one, and nothing otherwise. When it returns nothing, the search reads the line again. A search that stops at a probe, whether on an exact match or because it read the same line as the previous probe, needs the whole headword for its result. So a kept entry whose headword is truncated can't be used there either. Case folding matters too, so the probe words should include upper-case forms.

Edge cases need care. An end-of-file probe has no headword and must be stored and found with `read` false. Each node records where its line starts relative to its midpoint, probably as a 32-bit offset, so a huge line starting more than 4 GiB past the midpoint can't be noted and has to be left out. The first probe at a node wins; a later `Add` doesn't replace it. The table isn't allocated until the second search begins, so `Bytes()` stays 0 after a single search and its `Add`.

The old unit tests of `ProbeCache` no longer fit the new interface, so I'm replacing them. One checks that nothing is kept during the first search. It then fills every node from the second search on and checks that a node past the kept levels is refused, that `Size()` equals `kNodes - 1`, and that `Bytes()` stays within its bound. It then checks the kept start, end, headword length and beginning, and `WholeHeadword()`, on a sample of nodes, followed by first-add-wins and `Clear()`. A second covers the far line and the end-of-file probe.

The main test is a behavioural one on a kept dictionary. Thousands of headwords share the prefix "counterpoise", mixed with some "x" variants and a few short "co…" lines. I search present, upper-cased, absent and short words twice over. Each result's offset, headword and page pieces must match a standalone `SearchDictionary` call, and by the end the session's cache must hold more than 1000 probes. The comparison itself also gets its own test in the text comparison tests. It runs over every pair of near-alike words and every known prefix length, and asserts that a decided order always equals the whole comparison and that some cases stay undecided.